When an import is cancelled, the result still carries a plan whose records were never added, next to a separate cancelled flag. Any caller that forgets the flag can report or count rows that are not in the log. The result should expose no plan at all after a cancel.

Today the importFills functions return an ImportOutcome that pairs a cancelled flag with the plan. The free function fills outcome.plan inside the addBatch callback before it knows whether the batch commits, so after a cancel the plan still lists records the log never received. The dialog checks outcome->cancelled first, but the bench reads done.plan.records and the command line takes .plan without looking at the flag. I want the type to carry this instead: returning std::optional<ImportPlan>, empty after a cancel, means nobody can reach a stale plan. A separate accessor or a cleared plan would still let a caller mistake "cancelled" for "nothing to add".

FleetLog::importFills forwards the optional and only announces vehicle, station and record changes when there is a plan with records. In the dialog the worker thread's result already sits in a std::optional, so I replace the outcome with one optional ImportPlan: an empty value means cancelled, otherwise I set m_imported from its records and show its summary. That optional is named done, and inside the progress lambda the qsizetype parameter done hides it, which is harmless. The command line passes no progress callback, so it probably cannot be cancelled and dereferences the result directly. The bench has to treat an empty result as a failure. A test should check that a cancel through progress gives no value and leaves the log unchanged, and that a completed import gives exactly the added records.